If the hive's shared id-floor file is cut short while two processes have the hive open, ids that a rollback undid, with handles still open on them, may be given again. A cut floor should be mended when it is next used. Ids should then continue above any floor a rollback could have left, so that no id is ever given twice.

Today `KeepFloor` loads the floor on every call. Whenever it exceeds `floorKept_`, it clamps it through `CredibleFloor` and raises the counter. `Commit` tells the floor it was `Passed`, and `Rollback` raises only `maxCreated_`. That breaks once the file can be cut between reads. A rollback that raises only what it created forgets the floor it kept, which the cut may have wiped. Leaving the counter-passed bookkeeping to commit time also ties it to stale state. I will read the floor once per transaction while holding the lock, tracked by a new `floorRead_` flag reset in `Begin`. I will also replace `CredibleFloor` with a plain `IdCounter` read. A floor at or below the counter is dropped right there, but only by a transaction that has raised nothing itself, since its rollback would take that back. `Rollback` then raises `std::max(maxCreated_, floorKept_)`.

Tests should cut the file to 0 and 4 bytes under a live second process. They should check that both undone keys stay distinct from every later key, and that ids undone after a mend are still respected.